While an update is running, the main updater window can be closed with Alt+F4 or its close box. This happens while files are downloading and while they are installing. The window then disappears and the run's message boxes have nothing behind them. It is also unclear what happens to the downloads.

The window should stay open for the whole run. If a close is requested during the download phase, it should stop the downloads the same way the progress window's "Annuler" button does, and whatever already arrived should still be installed. During installation, the request should simply be ignored.

At present, Button1Click disables both buttons, optionally closes a running window, calls RunUpdate, and then calls close(). The run stays on the UI thread and pumps events through Application().ProcessMessages(), so a close request is handled in the middle of the run. TForm1 has no closeEvent of its own, so the default accepts the close and hides the window under the run. I will override closeEvent and have it check a member flag, FRunInProgress. The flag is raised only around CloseRunningWindow and RunUpdate. It must come down however RunUpdate is left, including by an exception, because after an error the user has to be able to close the window. A small scope guard that sets the flag to true on entry and false on exit handles this. The final close() sits outside that scope, so the program's own close at the end still goes through. I prefer a separate flag to FRunning, because FRunning probably has its own meaning as the guard against a second run, and its lifetime may not match.

During the downloads, closeEvent should trigger the same cancellation that "Annuler" triggers in TWait1. I still need to look at how that cancel is wired, so that I reuse it and do not duplicate it. The event is ignored in both phases. I will also write the new behaviour into the header comment.

The test drives two phases, selected by the TWait1 title ("Téléchargement des fichiers..." and "Installation des fichiers..."). It calls Form1().close() once from the process-messages hook. It checks that close() returns false and that the window stays visible. Downloading must give the "interrupted" information box with one file installed. Installing must give the normal done box with both files installed.